A search across all four fields, or any report pass over a view with joins, re-reads the lookup table for every primary record, even when the same lookup value repeats many times. That makes long passes slow. A view should be able to avoid repeat lookup reads during a pass whose lookup tables do not change. Browses must keep reading fresh every time, and the results must not differ in any way.

Right now View::ReadJoins copies the join fields from the primary record into each lookup file and calls GetByKey for every record. When the read fails it clears the lookup record, so a missing row shows as blank. Lookup tables are small and their values repeat a lot, so most of those reads are wasted. I'll add an opt-in KeepLookupRows that keeps, for each join, the record bytes keyed by the concatenated lookup values. A missing row is kept as an empty string, so it clears the record again. A failed read that is not kRecordNotFound is never kept. I'm making it opt-in rather than the default because a browse can see the loader change a lookup underneath it. I'll bound each join's map so that joining a large table cannot grow memory without limit.

The test has to show that kept rows give exactly what reading each time gives, in both directions. It should compare all 240 rows, including the missing maker 12, which must appear as "12=/0" again on later records instead of keeping a stale row.